The form-settings dialog builds its grid's dictionary with its own SQL. It should take its columns from the dictionary cache the client keeps after login, as the other grid dialogs are moving to. Closing the dialog should also return the shortcut popup panel to its form before the dialog is torn down.

Today FormCreate calls SG->OpenDict with the SQL that GetDataDictSQL(DictName, false) generates for T_Sys_Control_Hint, so the grid queries the data dictionary directly. Grids are now meant to read their dictionaries from the client's cache, and the dict-show dialog is making the same switch. Here I pass the dictionary name, DictName, straight to OpenDict. Unlike the dict-show dialog, this form sets no follow-up SetDict here, so I don't need to check OpenDict's result. Tests that open this form will probably need the DataDict cache loaded first, the way the dict-show test fixture now loads it.

The dialog also has no destructor of its own. If QelFormEx1 has a popup panel showing, I want PopupPanelHide called while the form is still fully built, not during base-class teardown. So I add an explicit destructor and declare it in the header. It is guarded on QelFormEx1 in case that member was never created or has already been cleared. A test should open the form, open the popup panel, and destroy the form cleanly.